Fax intake from SRFax, eFax and RingCentral can duplicate or lose faxes around stops. When a stop arrives just after the queue took a fax, the viewed/read mark is abandoned. The fax then stays unread, is listed again at the next poll, and is taken in a second time. eFax is worse: it stops listing a fax once it is fetched, so fetched faxes that were not handed on when a source or the service stops are simply gone. A fax taken in once should never be stored again, and no fetched eFax fax should be lost at a stop.

Today the SRFax and RingCentral workers' ItemAccepted marks the fax on the service with AbortEvents(). SRFax calls MarkSRFaxViewed when FMarkAsViewed is set, and RingCentral calls MarkRingCentralRead after advancing FNewestAccepted. Those abort events fire on a stop, so a stop that lands between the queue taking a fax and the mark finishing leaves the fax unread on the service. The next poll lists it again, and nothing checks whether we already have it, so it goes into the queue a second time. eFax's ItemAccepted does nothing, but eFax treats a fetched fax as downloaded. Anything fetched but not handed on (a stop before hand-off, a refusal ending the cycle) is freed by the base class and never comes back.

I will fix this on two fronts. First, the mark of a fax the queue already took should not be abandoned at a stop. I pass an empty abort set and a deadline from MarkDeadline() instead of AbortEvents(). That deadline is bounded by kMarkTimeLimit (10 seconds), so a stop still ends in bounded time. The mark functions' signatures have to grow a deadline parameter. Their bodies, and the HTTP layer's handling of a deadline, still need a look. Making the mark unabortable without any bound would let a hung service block shutdown, so the deadline is the compromise.

Second, a mark can still fail, whether by timeout or a network error. So the base polling loop gets a repeat check: a listed fax whose source and source file name are already in the queue or the store is logged and not handed on. Each variant gets a Repeat format string for that log. The new ItemRepeated hook is pure virtual, so every worker must decide. SRFax and RingCentral route it to ItemAccepted, so the missed mark is retried. For RingCentral that also lets FNewestAccepted move past the repeat, which is right, since we do hold it. eFax has nothing to mark, so its hook is empty.

For eFax's left-overs I override the new ItemLeftOver hook. A repeat is only logged and dropped. Anything else goes to StoreEFaxAtStop, which inserts it as a Queued document so it is resumed at the next start. A store failure is logged as lost, with the name. The variant also gains HandOnAtSourceStop: true for eFax, false for SRFax and RingCentral. With it, stopping only the eFax source, with the service still running, still hands fetched faxes to the queue rather than storing them. RingCentral's initializer previously ended with a single true for CheckTerminatedBeforeWait. It now reads true, false, so that flag keeps its value. SRFax keeps false there and eFax keeps true. The eFax listing also checks the abort before each item and logs the fax id when an image fetch is abandoned, so a manual download is possible.

Edge cases. A fax that is a repeat must not reach ItemLeftOver's store path, or the store would duplicate it; hence the IsRepeat check there too. SRFax with FMarkAsViewed off will list a repeat every poll and just log it, which is acceptable. If the mark deadline passes, the fax stays unread, and the repeat check covers the next listing.

Tests should pin down several things. A listed fax already in the queue or store is not enqueued again, and it does get marked viewed or read. A stop during a mark does not cancel it, yet it returns within the time limit. eFax faxes left over at a service stop land in the store as Queued, while a repeat among them is not stored. Stopping only the eFax source still hands its faxes to the queue. RingCentral's cursor still never passes a fax the queue did not take.